Walking a drive on Windows is slow under Wine. Every folder entered gets its volume looked up, and each lookup is a round trip to the mount manager. A plain folder cannot leave the drive's volume, so the walk guard should skip that lookup for it and still recognise folders it has already entered.

Today WalkGuard::EnterFolder calls FollowedInformation for every folder. It takes the volume serial from that, checks it with IsRootMount, and records the pair of serial and file index in entered_. GetFileInformationByHandle fetches the volume serial each time, and under Wine that is the expensive part. Only a reparse point can lead to another volume. A plain folder sits on the volume of its parent, which was already checked when the parent was entered. So for a plain folder I need only the file index, and I can key it with bounds_->mount_. I get the index from NtQueryInformationFile with FileInternalInformation, which needs winternl.h.

Wine reports a Unix symlink as a reparse point in its attributes. When opened, though, it gives the folder it leads to, even with FILE_FLAG_OPEN_REPARSE_POINT. So I check GetFileAttributesW before opening, and check FileBasicInfo on the handle after. Whenever either check fails, the folder falls back to the full path through FollowedInformation. The entered_ keys have to stay consistent, probably by having bounds_->mount_ equal the serial that IsRootMount accepts; I should confirm that. Tests should check that a folder reached twice is still refused the second time. They should also check that a reparse point to another volume is still rejected.